The per-call lookup table that the record bridge fills while building or reading Java objects costs too much on calls that touch many record types. Once its inline room runs out, every extra type and every type's field-ID array becomes its own heap allocation. Nested record fields also go back through the general type lookup for every array and every element, even after they have been resolved once. I want such calls to cost close to looking each class, constructor and field up once. Entries already handed out must keep their addresses, and types with very many fields must still work.

Right now `Lookups` keeps its first types in `inline_types_`. After that, `add` pushes a fresh `std::make_unique<TypeIds>()` into `more_types_`, and `type_at` reaches it through that vector of pointers. `new_field_ids` works the same way. It carves from `inline_field_ids_` while that has room, and otherwise allocates a separate `jfieldID[]` of exactly `count` for every type. `field` caches the `jfieldID` lazily in that array. Nested types are not cached per field, though. `set_nested_array` calls `for_building(*field.nested)` and then builds each element through `build_object` with the `RecordType`, which probably resolves the type again for each element.

So a call that meets a hundred types pays a hundred small allocations for type entries and another hundred for field arrays, plus repeated nested resolution. That is the gap between what a call costs and the floor of one lookup per class, constructor and field. The benchmark entry I'm adding next to this will measure that floor.

I'll allocate type entries in fixed blocks of `kTypeBlock`. A plain counter, `more_types_`, replaces the pointer vector, and `type_at` indexes block and offset. Field slots come from blocks of `kFieldBlock`, with `field_block_left_` tracking the tail of the current block. A request bigger than what's left starts a new block sized `std::max(count, kFieldBlock)`, and the unused tail of the old block is simply given up. I could grow one contiguous vector instead, but that moves entries. Callers keep `TypeIds*` and `fields` pointers across later `add` calls, so separately owned blocks are the way to keep addresses fixed.

Each field slot becomes a `FieldIds` that holds both the `jfieldID` and a cached nested `TypeIds*`. The slow paths split out into `look_up_field` and `look_up_nested`, so the header can keep a cheap inline check. On the record-building side, `set_nested_array` should go through `nested_for_building(ids, index)` and build elements with the resolved `TypeIds` via `build_with`, not the `RecordType`. The header needs the new declarations. For edge cases: a zero-count request always fits the inline branch, because `kInlineFieldIds - inline_field_ids_used_` is never negative. That means `field_blocks_.back()` is never reached while the block list is empty. Every returned slice is reset to `{nullptr, nullptr}` no matter which branch supplied it.

A test should run one `Lookups` over many types, with one type wider than a field block (600 fields). It should record each returned `TypeIds*`, check that `ids->type` matches, read a record correctly each time, and then confirm the early pointers are still valid and still point at their own types. I'm also adding tests for the word-at-a-time ASCII check and the aligned int copy elsewhere in the bridge. Those should cover non-ASCII bytes on both sides of an eight-byte boundary, bytes after the NUL, and records at shifts 0 to 3.